The GUI test session helper can hang a test run forever. A request to the automation client blocks with no time limit if the client stalls. The waits for a window, a message box or the program's exit each take their own timeout and give up silently, so a slow or broken program looks like an ordinary wrong answer. Writing to a client that has died kills the whole test binary, and a crashed test leaves the program and client running. Every wait should share one bound and fail the test by saying what it was waiting for. A dead client should come back as a reported error, and child processes should not outlive the test process.

Right now `automation` writes the request and then does blocking one-byte `read`s for the header, followed by a `read` loop for the body, with no deadline at all. If the client wedges, the test sits there until something outside kills it. `wait_for_shown`, `wait_for_message` and `wait_exit` each build their own deadline from a `seconds` argument, poll with a sleep, and on timeout just return false, "" or -1. Whatever assertion comes next then fails without saying that the real problem was a timeout. The destructor and `send_signal` reuse `wait_exit(0)` as a "has it ended?" probe, which hides a second meaning inside the timed wait.

I want one shared limit, `wait_limit`, and one polling primitive, `wait_until`, which records a gtest failure of the form "waited N s for WHAT" when the limit runs out. The three session waits become thin callers that describe their target in words: the top-level being shown, a message box, the program ending. The per-call `seconds` parameters go away, because letting each test pick its own bound is exactly what made hangs inconsistent. Separating the non-blocking probe into a private `ended()` lets the destructor and `send_signal` check state without ever waiting. They must not call the new `wait_exit`, since that now blocks up to the limit and flags a failure.

For `automation` itself I need reads that respect a deadline taken at the start of the request. I plan to read byte by byte through a deadline-aware helper, `read_byte`, and I still need to confirm it sits beside `wait_until`. Byte-at-a-time reading of the body is slower, but replies are small and it keeps one code path. The header only counts if it actually ended in a newline and parses as code and length, and the body only counts if all `length` bytes arrived. The subtle case is a timeout. If the client answers late, that answer would be read as the reply to the next request and every later result would be off by one. So on any timeout or short read I close `to_client_` and set it to -1. Later requests then return "the automation client is not running" instead of returning stale data. The error text names the request and the limit.

`wait_for_shown` and `wait_for_message` stop their loop when the program has ended, so an early exit returns false or "" without an extra timeout failure. That matches the documented contract, and the caller's own assertion reports it. Error replies from `automation` are treated as "not yet" rather than as results.

To keep the test process alive when the client is gone, I ignore SIGPIPE in the constructor, so the failed `write` becomes the reported error. Each forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the test. This is Linux-only and tied to the forking thread. There is also a small window if the parent dies before the call, which I accept here. Screenshots move to a shared `take_screenshot` in the display header, so the local `screenshot` body and its shell pipeline go, and the header wraps the shared call.

Tests should cover the following. A client that never answers gives an error within the limit and makes later requests report the client as not running. `wait_exit` on a program that keeps running fails the test naming "the program to end" and returns -1. A program that exits early makes `wait_for_shown` return false without hanging.